Several test files each carry their own private copy of the small helpers that read a file's bytes and write bytes to a file. The copies differ a little in name, in placeholder text and in whether the write is checked. The tests should share one checked version, so they stay consistent and easier to maintain.

In this list-file test, an anonymous namespace defines readBytes and writeBytes. readBytes returns "<unreadable>" when the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. The file-helper test has the same pair under the names contents and put, and its placeholder is "(unreadable)". The dialog test has readBytes and writeBytes too, but its writeBytes never checks what f.write returns. That means a short write there would pass unnoticed. I'll move one copy into a shared test header, include it in all three files, and rename the calls in the file-helper test to readBytes and writeBytes.

I'm keeping the checked form of writeBytes, since it is stricter, and the dialog test gains the byte-count check as a result. QVERIFY and QCOMPARE return from the enclosing function, so the shared writeBytes has to stay void. A failure inside it only ends the helper, not the test slot. That matches the behaviour today. Any assertion that compares against the placeholder text still needs a look. statOf stays local to this file.